The rules that decide which accessibility events reach the bus cannot be checked on their own. These rules are: silence controls out of sight, drop focus reports from a window's list that does not hold the keyboard, and drop a focused field's caret or selection moves that come before its focus report. They only run inside the update handler installed for the whole application. A test cannot ask whether a given event would go through without installing that handler and catching what it forwards. We want the decision reachable as a plain question about an event, so the screen-reader behaviour can be pinned down directly.

Today `reportUpdate` does everything. It takes the event and drops it if `OutOfSight::is` says its object is out of sight. It drops a Focus event from a `QAbstractItemView` that lacks the focus and lives in a `Form` window. It remembers in a static `QPointer` the last object whose focus was reported, and drops TextCaretMoved or TextSelectionChanged from a focused widget that is not that object. Only then does it hand the event to the next handler, or fall through to the rest of its body. The filtering is tangled with the forwarding. The only way to exercise it is to go through the installed update handler.

I want to lift the filtering into a public static member on `ControlAccessibility`, taking the event by const reference and answering yes or no. `reportUpdate` then just asks it and returns early on no. I could have exposed `reportUpdate` itself, but then a caller would also forward the event to `nextHandler()` and beyond, which a test does not want. A predicate keeps the forwarding where it is. The header needs a forward declaration of `QAccessibleEvent` and the new declaration, marked `[[nodiscard]]` so nobody calls it and ignores the answer. The comments move with the rules, and the behaviour should not change.

One catch is that the check is not pure. A Focus event that passes the out-of-sight and list checks sets `reportedFocus`. That is why the header comment says the focus it lets through is noted. Anyone calling it outside `reportUpdate` updates the same state that the real path relies on. Tests must account for the order of calls, and production code should keep calling it exactly once per event. A Focus event dropped by the earlier checks never reaches the assignment, so a silenced list does not become the reported focus. I keep that order as it is. `reportedFocus` stays a function-local static, now inside the member.

A test should check each rule. An event on an out-of-sight control does not pass. A Focus from a list in a `Form` window that lacks the keyboard does not pass, but passes when the list has it. A caret move on a focused field before its Focus event does not pass. The same move after the Focus event passes. Caret moves on an unfocused widget in sight pass.